Pasting a very large clipboard text, such as a whole book, into a single-line edit or mask edit takes in every character. The field freezes and memory fills. A paste should take only a bounded prefix and drop the rest, as desktop toolkits do with their entries.

Today TCustomEdit::PasteFromClipboard hands the whole clipboard string to text_.Paste. TcxCustomMaskEdit::InnerPasteFromClipboard decodes all of it with ToCodePoints, and that decoder reserves utf8.size() code points and walks every byte. So a huge clipboard costs memory and time in proportion to its size before anything is clipped. Capping after decoding would still pay for the full decode. I want a second ToCodePoints overload that takes a maximum count and stops decoding once that many code points are out. It reserves only min(size, max). The old one-argument form can forward with utf8.size() as the limit, since a string never decodes to more code points than it has bytes. The cap goes in the header as a shared constant, so both paste paths use the same limit.

The cap counts code points, not bytes, so multibyte text must not be cut mid-character. A test should paste a few more two-byte "ă" characters than the cap between "a" and "b". It should then check that the text holds exactly the cap's worth, which is twice that many bytes. It should also check that the caret lands at cap + 1. The edit path now pastes a u32string, so the Paste overload it calls still needs a look.